The view helpers (word wrapper, painter, line renderer, scroller, printer, gutter painter, block matcher) all take and hold the full editor control. That ties view code to the control layer. I want them to depend on a narrower view-facing interface instead, so they can be built and tested without the whole control.

Today TWordWrapper and its nested TPositionMap hold a TCustomDodi reference. The position map's constructor reads CaretState() and ViewState() from it. Because of this, the file has to include the control header. The same coupling runs through the painter, line renderer, scroller, printer, gutter painter and block matcher. I am moving them all to one view-side interface type, kept under the view directory. It has to expose whatever these helpers use from the control: caret and view state, the active lines, the tokenizer, VisibleIndexOf, and the event callbacks. The control then probably implements or adapts to it.

One catch is events. The scroller currently passes ed_ itself as the sender to OnTopLeftChanged and OnScrollHint. Once the helpers hold the interface, the interface needs a way to hand back the real control as sender. Otherwise handlers would get the wrong object. Also, the TCustomDodi print wrappers live in the printer file. They have to move to the control side so the view file no longer defines control methods.

For the word wrapper, only the reference type changes; wrapping behaviour should stay the same. A test should check that wrap and unwrap still keep caret positions in the same place, and that event senders are still the control.